The scripts that ship with the program in data/scripts are never checked end to end against the real menus. Nothing confirms that they show up in the Scripts menu, one submenu per folder and in order. Nothing confirms that choosing one actually changes the document. A renamed file, a broken dialog or a script that stops running would go unnoticed until a user hits it. I want a commands test that loads the shipped scripts and checks the Scripts menu's layout. It should also run Offset Keys... through its dialog, confirming that keys move and the edit can be undone.

The commands tests already drive the main pane through posted messages. They answer modal dialogs with ModalScript and check the document afterwards. The host can point at a script root with SetScriptRoot. Aiming it at TAVU_SOURCE_DIR "/data/scripts" makes the test exercise the very files we ship rather than fixtures, so a change to those files that breaks the menu or a script fails here. That is the point. Fixture scripts would only prove the loader works, not that what users get works.

To find the menu I walk the pane's MenuBar and match the title "Scripts", asserting it exists before going further. For comparing contents, a small helper that collects each item's label through ItemLabelAt gives one readable vector comparison per menu. That beats many per-index checks, and a failure prints the whole list. The helper tolerates a null menu so a missing submenu shows up as an empty list instead of a crash. I expect "Keys" and "Layers" at the top. Under Keys I expect "Bake Layer Script", "Offset Keys...", "Reverse Keys". Under Layers I expect "Center Layer in Frame", "Distribute Layers". Asserting this order also pins down that folders and scripts come out sorted by name.

For running a script I pick Offset Keys... because it is the one with a dialog. It covers the menu item, the enablement pass, the modal dialog and the document edit in one go. I set translation keys at frames 10 and 20 on the current layer and move to frame 15. Then I call UpdateMenus and check that the item's message is enabled before posting it. If the item were disabled, Post would silently do nothing and the later failures would be confusing.

The dialog's layout is the script's own, so I do not want to depend on control ids. I add a recursive FirstTextField that searches a layer's views and their children for the first KW_TextControl. There are two overloads, one for a view and one for a layer. The ModalScript step finds that field in the window's first layer, sets "4" and presses Return. That is how a user would confirm. It also avoids guessing the OK button's id.

The expected result follows from the current frame sitting between the two keys. The key at 10, before frame 15, stays put. The key at 20 moves by four to 24 and keeps its value, x equal to 2.0. I check both keys and the value by frame, and that the document can be undone, so the script's edit goes through the undo machinery. I do not assert what happens at frame 20 afterwards. Whether the old frame is left empty is an implementation detail of the key move, and HasKey(24) with the right value already shows the key went there.

The new test needs the menu and menubar headers. The helpers live in the file's anonymous namespace next to ClipboardMesh. The test gets its own Scripts section ahead of the File tests. script.Done() confirms the dialog really appeared and was answered, which guards against the script running without its dialog or never running.